What a fan connection scheme does is written down in two places that know nothing of each other. The curve scaling says which codes double flow and which double pressure. The fan count has its own table of codes. If one is edited, the other can silently disagree. I want one definition of each scheme's effect on flow and pressure, also usable by callers, with every current result unchanged.

Right now scaleToScheme works out kq inline: 2 for codes 2, 4, 6 and 8, otherwise 1. It works out kh the same way: 2 for codes 3, 4, 7 and 8, otherwise 1. It then multiplies both curve families' limits by these. fansOfScheme uses a separate switch: 2 for codes 2, 3, 6 and 7, 4 for codes 4 and 8, 1 for anything else. The switch is really the product of the two factors, since each doubling means another fan in parallel or in series, but nothing ties the two together. I will move the factors into one small value type with a function that returns it, declared in the header so other code can ask for it too. scaleToScheme will destructure that value, and fansOfScheme will return kq times kh cast to int. Going the other way and deriving the factors from the fan count cannot work: a count of 2 does not say whether the fans are in parallel or in series.

I need to check that the product reproduces the old table exactly. Codes 2, 3, 6 and 7 give 2. Codes 4 and 8 give 4. Codes 1 and 5, and any unknown or negative code, give 1 because both defaults are 1. The factors are doubles, but the product is always 1, 2 or 4, so the cast is exact. The header comments should describe the shared factors, and the fan count should be explained in terms of them. A test should pin fansOfScheme and the factors for codes 1 through 8 plus one out-of-range value. It should also confirm that the scaled flow and pressure limits still match the old inline values.